When copying files, either the selected list entries or the checked output lines, the status-line summary counts only files copied, failed or skipped. Entries that resolve to no file on disk drop out without a trace. If a user checks three lines and one names a missing file, the summary reads "Copied: 2 file(s), failed: 0", and nothing shows that one was ignored. The summary should also report how many chosen entries named no file, so the user can see that something was left out.

Right now pmCopyFileClick and pmCopyFilesClick build a vector of CopySource, from SelectedFileSources or OutputLineSources, and pass it to CopyWithProgress. That function runs CopyFilesInto and puts CopySummary(stats) on the status line. Lines or names that resolve to nothing are probably dropped while the sources are built, so the copier never sees them. That is why CopyStats has no way to count them.

The copy engine cannot know about entries it never received, so the count has to come from the caller. I'll give CopyWithProgress an extra `asked` argument: list.selectedCount() in one command, and the size of the checked-lines vector in the other. I'll fetch checkedOutputLines once, into a local, so its size matches what OutputLineSources is given. CopyWithProgress then sets stats.notFound to asked minus sources.size(). I clamp this with std::min so it can never underflow if a builder ever returns more sources than entries. That could probably happen with the list's folder branch, which is not built by SelectedFileSources. CopyStats gets a `notFound` field. CopySummary appends ", not found: L" only when that count is above zero, so existing messages stay as they are. The header comments need the same update.

The existing copy-window test checks three lines, one of them naming a missing file. It should now expect "Copied: 2 file(s), failed: 0, not found: 1". A test with every entry valid should keep the plain message, which confirms the suffix appears only when something is missing.